The window test fixtures reset the program's global state in SetUp, which runs only after fixture members such as the scripted message boxes are already built. That reset can discard what those members installed, and each fixture also has to clear the settings folder by hand in TearDown. Each test should instead start from a clean state before any member is set up, and have that state cleared after all members are gone.

In this fixture SetUp starts the simulator, sets environment variables and then calls ProgrammZustandZuruecksetzen before it points the settings folder at the temporary directory. ScriptedMeldungen is a member, so it already exists by then and probably has installed its message-box hooks. A reset at that point can undo them. TearDown resets again and clears the settings folder with setzeEinstellungsOrdner(QString()). The same pattern repeats in several fixtures, and the shared test header's helper resets from inside NeuesTestMdi.

I'll introduce a small RAII helper, Startzustand, that takes the reset function and lives in its own header. I declare it ahead of ordner, sim and meldungen, so it is built before them and destroyed after them. Adding more reset calls in SetUp would not work, because members are always built before SetUp runs. Its teardown probably also clears the settings folder, so the explicit clear in TearDown goes away, but I still need to confirm that. The connection fixture passes VerbindungsZustandZuruecksetzen instead, and the live window fixtures need constructors that forward the function. A test should check that scripted message boxes still take effect after SetUp.